Probing an entry decodes its whole data, even though a probe only reads the first bytes. An entry that claims a huge raw size behind a small resource costs that much memory and time, and bytes already in the run's slice are copied again. Probes should decode only as much as they read, widening the prefix only when they run out.

Today `make_probed_record` gets the entry's stored bytes from `SliceBytes::stored_bytes`, which copies the slice's subspan into a fresh vector. Otherwise it calls `read_data`, and either way `data_from` decodes the full raw size before the probe sees a byte. To decode a prefix and retry with a longer one, the stored bytes must outlive a single decode. So `stored_bytes` now returns a span into the slice instead of a copy. A new `ProbeData` holds that span, or a vector it read itself through `read_stored`. A failed read is kept and handed back by `prefix`, so `probed` still falls back to `not_supported`.

`prefix` calls `data_prefix_from` with the wanted size. One edge case is Stored data that `ProbeData` read itself: that data is already whole, so I move the owned vector into the cursor instead of copying it, and clear the span. That is only sound because `probed` stops when the data is whole. Tests should pin a few things. A compressed entry whose probe runs out of the first prefix should succeed on a longer one. A non-running-out error should not retry. Stored entries from the slice and from a fresh read should both probe correctly.